Each macro expansion currently does the parameter-substitution work over again on every body line, even though the body and its parameter names do not change after the definition. Macros expanded many times make assembly slower than it needs to be. Expansion should get cheaper while its output stays exactly the same. That covers bar-quoted names, "$$", a lone "$", "$p." forms, the label parameter, continued lines and the "Substituted line too long" error.

A MacroDef keeps its body as a shared string that runs up to and including MEND. As I read it, each expansion probably scans every body line for '$' and looks each name up against label_param and params. None of that depends on the arguments, so I will do it once when the macro is defined. Each body line records its start, its length and a run of pieces. A piece is either literal text, given as an offset and a length into the line, or a parameter index, with kLabel standing for the label parameter. The line also gets two flags. `dollar` lets an expansion copy a line untouched when it has no '$'. `variables` says a '$' is left over for variable substitution. An expansion then only joins the pieces together.

The offsets are uint16_t, so I split only lines that fit within kMaxLine. Longer lines will probably need the old path. A line continued onto the next is only put together at expansion time, so it cannot be split ahead of time. For that case I need a scratch vector on AsmContext, macro_pieces, so the joined line can be split there without a fresh allocation. The splitter has to leave bar names, "$$", a lone "$" and "$" before an unknown name as text, and it has to take the '.' after "$p". Tests should check a continued line, "$a|$b|", "$b.0", a label on the expanded line, and the over-long error text with its line number.